The engine's device table finds racks through the browse but never opens them over the routing protocol. As a result, channel labels and rack names cannot be read or changed: requests to relabel a channel or rename a rack look the device up and then do nothing, and the device list carries no channel names. I want each rack in the table to be opened as a routing device so that the window shows its channel names and relabel and rename requests reach the rack. The routing resources must be released cleanly on teardown.

Right now a DeviceSlot holds only preamp state, a name, an id, its active and pending flags and the timers. The label and rename request handlers call device_find and then return, so nothing reaches the rack. To fix that, each slot needs its routing handle (a dr_device_t plus its dr_device_config_t), the requests it has in flight, and the counts and pointers for its transmit and receive channels. I'll add these to the slot and forward-declare the routing types in this header so it doesn't have to include the routing headers. I'm keeping the query request and six per-component refresh requests as plain pointers in the slot. That way a completion callback can find its slot through the device context and clear that entry. A slot that was closed and reused must not pick up stale callbacks, so slot_of checks that the context still matches.

The routing device set is created on first use and needs a matching device_routing_release in teardown, called after device_close_all. A health check requested from a browse event runs inside an event-loop pass, where the waits it makes can't run the loop. So I'll record the request and let run_turn pick it up through device_health_check_pending on the next turn.

The conmon client can also fail to set up after an interface change. It should be retried from the service check with growing waits instead of giving up, and that check should also confirm that a connected server still knows the client.

Tests should confirm that simulated racks become active, that their channel names show up in the report, and that renames and labels round-trip. They should also confirm that racks that go silent or never resolve are closed.